During a long batch run, a plot whose curves are all digital states against time still updates every curve for each repeated point: X, previous values and X extremes. A long counter run repeats millions of points, so this per-curve work slows the run. The curves should come out the same, with that cost gone.

Today EvaluateCurveExpressions writes the time into every curve's currentValue X when the states repeat. TakeRepeatedPoint then loops over curveCount, copies currentValue into previousValue and calls UpdateAxisExtremes on X. Only the time moves, and the store already gets it through MoveLastSweepValue, so the per-curve loop is pure overhead. I want the plot to record the evaluated X, the last taken X, and the lowest and highest taken X once. It keeps these both as a logarithmic axis counts them (values at or below zero go to kLogAxisFloor) and as a linear one. A settle function then applies them to each curve lazily. For the extremes it uses the curve's lastPointIndex, because the point that moved keeps its index.

The risk is a reader seeing stale curve values. Settling has to happen before every read: in EndWaveformRun, in the non-repeating path of EvaluateCurveExpressions, before StartCurveTraces and live drawing in PlotCurrentPoint, and in AppendUserWaveformPoints. I declare it next to CurvePointRepeatsLast so all those places can reach it. Other readers probably exist and still need a look. A test should run a long repeating digital run and check that previousValue, dataMin/dataMax X and xMinPoint/xMaxPoint match the per-point results, on both linear and logarithmic X axes.